During a long batch the main window's activity log grows by a line at a time, and the window probably spends more CPU per task late in the batch than early on. A batch should run at the same pace at its end as at its start. Every log line must still be kept and saved, with the newest one selected.

This benchmark runs kTasks tasks and compares the window's own CPU time per task over the last 100 against the first 100. It also reads how many lines the log holds through LogListWidget()->count(), which assumes the log is a QListWidget. I am replacing that widget with a dedicated log list, declared in app/log_list.h, which the many-lines test drives through selectionModel() and visualRect(). I expect that to keep the per-line cost flat, but the benchmark is what has to show the pace stays even. Once LogListWidget() returns the new type, count() no longer applies, so the benchmark asks for LineCount() and includes the new header in place of QListWidget.

The same accessor change runs through the tests. The startup, command-table, shell and main-window tests read lines with LineCount() and LineText(). ShortcutsReachTheirCommandsWhereverTheFocusIs appends with AppendLine(). The pseudo-language test can no longer treat the log as a QListWidget, so it checks the log by identity. The log tests should pin down that 3000 lines added across event-loop passes are all saved with CRLF endings, that the newest line is the current and only selected row and is in sight, and that a 414-character line can be scrolled to rather than cut.